The BPR and WARP fit kernels each repeat the same scaffolding. Each binds the same fifteen arguments and converts the five arrays and the scalars. Each checks the classes of the feature matrices and the model, and each keeps its own module state and traceback helper. Each builds an identical epoch struct and allocates the three per-thread representation buffers by hand. The copies have already begun to drift: BPR frees its buffers through smart pointers, while WARP uses raw malloc. I want the shared pieces to live in one place, so that a fix to argument handling or buffer setup reaches both kernels. Behaviour must stay exactly as it is.

Right now fit_bpr_entry builds a fifteen-slot array `a` through bind_arguments, with fourteen names required and verbose optional. It converts user_ids, item_ids, Y, sample_weight and shuffle_indices into OwnedViews. It converts learning_rate, item_alpha and user_alpha to doubles, though learning_rate is never used. It converts num_threads to int32 and checks that a[0], a[1] and a[2] are CSR matrices and a[8] is the model. check_inputs then reaches into `a` by index, for example a[8] for the model, alongside the separate views. The WARP kernel does the same thing line for line, and its epoch struct has the same twelve fields. The module globals, the max_scale threshold of 1000000.0, the traceback triple and the `(False,)` defaults tuple are also copied in both.

The cost is duplication, and the duplication is already drifting. BPR wraps its buffers in a unique_ptr with a free deleter, while WARP mallocs them raw and has to free them on every path. Anything that touches argument order or the buffer size, which is no_components + 1 floats, has to be edited twice. Positional indexing like a[8] also hides meaning, because nothing tells the reader that slot 8 is the model.

I plan to move the shared parts into a new header that both kernels include. It will hold a named argument bundle, PairwiseFitArguments, filled by bind_pairwise_fit, plus a PairwiseEpochInputs base. BprEpoch can inherit from that base and add its random_states and reg_lock. WARP, which needs nothing extra, can simply alias it. A Representations object will own the three buffers and test false when any allocation fails. A FitModuleState will hold max_scale and globals, with fit_module_statements doing the numpy binding, the defaults, add_function and the globals capture. A FitSource will feed fail_with_traceback. Inheriting the epoch inputs, rather than nesting them, keeps the field accesses like epoch.item_alpha unchanged across the kernels. I will keep the BPR-specific work where it is. That covers check_inputs, which scans positives and checks a seed per thread, and it covers draw_random_states and the team-size check. Those checks differ from WARP's and should not be forced into a common helper.

The edge cases need care. The order of failures must stay the same: binding and conversion first, then the example count on Y, then drawing seeds, then check_team_size, then check_inputs. The shared bind must check the classes in the same order as now, and it must treat an absent verbose as false. check_inputs must still make the None model check before the early "no positive" return. It must also still use min(user_features rows, interactions rows) as the user bound. A thread whose buffers fail to allocate must still print the error and take no positions. When that happens, Representations must release whatever did get allocated.

I also have to adjust the includes. convert.hpp, module.hpp, hybrid_classes.hpp, cstdlib and memory drop out here and are probably pulled in by the new header. The `using` lines for Elem and Ref go too. The function spec keeps the name fit_bpr, the 15 varnames, and its file name and first line of 21, now taken from kSource. The WARP kernel gets the same treatment with its own first line of 25. I still need to check that nothing else reads the old module_globals or max_scale symbols.

The tests should pin down the following. Calls by position and by keyword bind the same way. Omitting verbose works, and a bad verbose value raises. A wrong class for each matrix or for the model raises with the same message, and a traceback names fit_bpr and _kernel_fit_bpr.cpp. A fit with a fixed random_state gives the same embeddings before and after, for both BPR and WARP. An epoch with no positive labels leaves the model untouched except for the fold.